Today the shortcut list allows only one selected shortcut at a time. Users who want to delete, move or otherwise handle several shortcuts have to do it one by one. Dragging a shortcut inside the list also does nothing useful to the order, and users get no sign of where it would land. The list should support the usual ways of selecting several shortcuts: Ctrl-click, Shift-click, Shift+arrows and Ctrl+A. Dragging one or more shortcuts onto another should move them to that place in the list's order, and the list should show where they will go. The new order should be saved like any other change.

The list view is a QListView over a filtering proxy (m_shown) and runs in SingleSelection mode. selectedRow takes the first of the selected indexes, and selectRow and the filter code call setCurrentIndex directly. Drag and drop is on with a Move default, but a drop inside the list only handles incoming links (linksDropped). Nothing tells the owner that an internal drag should reorder the model. When icons are placed by hand, their free positions are kept in this class and put back after each layout.

Switching to ExtendedSelection is the obvious first step, but it breaks code that assumes one item. setCurrentIndex in extended mode uses the current modifier keys, so calling it while Ctrl is held adds to the selection instead of replacing it. I'll add a private selectOnly that always uses ClearAndSelect, or clears when the index is invalid. selectRow, showRow, showMatches, showAll and the Unfiltered restore will all call it. selectedRow needs to mean something useful with several items selected: the current item if it is selected, otherwise the lowest selected row. I'll add a public selectedRows that returns all selected rows in model order, sorted, so callers can act on the whole set. One more detail: when a selected shortcut is deleted, Qt moves the current index to a neighbour but leaves the selection empty. I'll reselect the current index on rowsRemoved so the keyboard keeps working.

For internal drags I considered letting QListView's own InternalMove do the work. I'm not doing that, because the proxy filters and the model must own the order, and the controller has to record the change for saving. So the view will only report: dropTarget maps a point to the item whose place the dragged ones take (count() past the last, -1 for none), and itemsDroppedOnto(rows, target) carries the result. The controller builds a new order and calls ShortcutModel::reorder. Reorder emits layoutChanged, so setItems must also connect layoutChanged to itemsChanged, and the controller must count layoutChanged and modelReset as changes worth saving. Qt's built-in indicator doesn't fit this "take its place" meaning, so I'll turn it off with setDropIndicatorShown(false). Instead I'll draw a bar beside the target (drawDropMark), track m_dropTarget while the drag hovers, and clear it in dragLeaveEvent.

When icons are placed by hand, a drop also has to move the icons themselves. The dragged icons stand where they were dropped, and an icon they cover has to get out of the way. I'll handle that in makeRoom. If one icon is dragged, the two swap places. If several are dragged, the covered icon goes to the nearest free cell. The icons' prior positions are passed in so the swap has somewhere to go. I'll expose placedByHand so the controller and other callers can tell which mode applies. The controller's moveOnto does not check this; it passes false to Reorder in every case.

Edge cases: a drop onto one of the dragged items themselves, a drop past the last item, a drag with a filter active (moveSelected already refuses when filtered), and a selection that spans hidden rows.

Tests should check the following. Ctrl-click adds to the selection, while selectRow with Ctrl held replaces it. selectedRows comes back sorted. selectedRow prefers the current item. After a deletion a neighbour is selected. Dropping onto target k emits itemsDroppedOnto with the right rows and target, including count(). Dropping one icon onto another when placed by hand swaps their positions.